The leave totals give an employee a different balance depending on which year choice is picked. An opening balance dated inside the shown records is left out, though it counts when it falls before them. Both choices should give the same balance.

Today ShowLeaveTotals sums the shown rows in LeaveXArray by type: allocated minus deducted, and taken. When the first optWhichYears option is set, carried comes from GetLeaveCarriedForward, which covers the bookings that ended before the lblfDate caption. An opening-balance booking (TransTypeID 1) dated before that day lands in that sum. Dated inside the shown set, it matches none of the summed types and is dropped. The same happens when all years are shown, because carried then stays 0. So the balance moves with the year choice.

I'll add a named constant for type 1 next to kLeaveTaken and the others. I'll sum those rows as their own figure and add it to carried in both branches, rather than into allocated. A brought-in balance is by its meaning carried forward, and the carried box is then correct when it is visible. It goes through the same step wrapper, so if the sum fails it counts as 0.

A test should set up an opening balance dated inside the current leave year and check that both year choices give one balance. It should also show that an opening balance dated before the year is counted once, not twice. Several opening rows should add together.